The current-stock-by-goods listing reads thousands of rows through the generic query path, which allocates a QVariant for every value. The faster row reader only accepts finished SQL text, but that listing builds its statement with named ":NAME" placeholders and a map of values. The reader should accept the same placeholder form and value map, so such queries can move to it. Text inside literals and comments must be left alone, server casts must be untouched, and a placeholder with no value must raise an error.

RowReader currently takes a Connection and plain SQL text. It runs the text on the engine and reads the result directly (PQntuples, PQnfields), with no QVariant per value. Callers such as stockByGoods instead build SQL containing ":S"-style placeholders and pass a QVariantMap to c.exec. To let them switch, I'll add a constructor that takes the map and delegates to the existing one after the values are written into the text. Each value goes in through Connection::quote, which the connection already uses to format values. I could prepare the statement with engine-side parameters instead, but that needs renaming to positional markers and mapping value types. Writing the values into the text keeps a single execution path. I'll expose the rewrite as a static withValues so tests can compare its exact output.

The rewrite has to skip quoted literals and comments, so I'll run it through sqltext::mapOutsideLiterals. Within each remaining part, a colon counts as a placeholder only when a letter or underscore follows it, and the character before it is neither another colon (which rules out "::text" casts) nor an identifier character. The name extends as far as letters, digits and underscores go, so :P, :PX and :P_2 stay separate. A null QVariant should become NULL, and an unknown name throws DbError. The test should pin all of this. It should also check that a value containing a quote stays inside its literal, run a live query whose stored memo reads ":P", and confirm that a missing value throws. stockByGoods then uses the reader. It drops ORDER BY and sorts the goods ids by their bytes itself.